Several phase-curve tests set up the same folded table by hand. Each one sets the light elements to P = 1 and T0 = 100 and then presses F. None of them checks that the fold actually happened. If F ever fails to fold, the tests go on against an unfolded table and fail in confusing ways, or pass for the wrong reason. The setup should be shared and should stop the test at once when the table is not folded.

In the Folding fixture tests, DeletionsInThePhaseViewTakeBothRowsOfTheObservation and KeyTPutsTheObservationTimesIntoChannel2 both repeat three lines: set s->le.lePeriod to 1, set s->le.leEpoch to 100, and call key("F"). The rest of each test assumes the phase view is active, with the table folded and each observation possibly appearing as two rows. Nothing confirms that. I'll move the three steps into a member of Folding, foldWithKey, and end it with ASSERT_TRUE(s->menu.fasecur1). Then a failed fold stops the helper right there, with a clear message, before any odd row counts later. Inside a void member function gtest's ASSERT only returns from the helper, not from the test. The test would then carry on after a failed fold, but the fatal failure is already recorded, and that is acceptable here. I use ASSERT rather than EXPECT because nothing after a failed fold means anything.

I'm keeping it a member rather than a free function because the fixture already owns s and key(). I don't pass the elements as parameters, since every caller uses the same T0 and P and the comment states them. Both tests then call f.foldWithKey(), and their own assertions stay unchanged. Other tests in this file that fold the same way should probably get the same call, but I still need to check them.